When an experiment file is refused, the reason is only available as a finished English sentence. A Turkish-speaking user gets the English reason or nothing useful. I want every refusal reason available in English or Turkish, chosen when the message is shown, with the key still in front. The English text must stay exactly as it is today. For test-program events, the English must stay the test program's own wording. Values such as paths or numbers must appear exactly as they were read, even if they contain text that looks like a placeholder.

Today `ExperimentError` holds a `key` and a `reason` string. Each refusal site in the reader builds that English sentence itself, with calls like `refuse(key, QStringLiteral("missing"))`. `message()` joins key and reason with ": ". Once the sentence exists, it cannot be translated. The numbers, paths and names inside it are already fused into English grammar, and Turkish puts them in a different order. The file-level error is one example: the byte comes before the parser's message.

So the error should record what went wrong, not how to say it. I'll give `ExperimentError` an enum `Reason` naming each kind of refusal, plus a `QStringList` of the values that kind mentions. `reason(bool english = true)` composes the sentence, and `message()` takes the same flag. The texts go in one table of English/Turkish pairs in enum order, with a `static_assert` that the table has exactly `Reason::Count` entries. Adding a kind without its texts then fails to compile. I'm not using Qt's translation machinery with .ts files. There are two fixed languages, the English must stay byte-for-byte the same, and a table checked at compile time is smaller than a translation pipeline for about two dozen sentences.

The test-event reasons are the awkward case. Their English already comes from `TestProgram::check`, and two copies of it would drift apart. For `EventCycle`, `EventReference` and `EventLoad` the table has no English entry. `reason()` instead rebuilds an event from the value and asks `check` for its wording, so the English stays the test program's own. Only the Turkish lives in the table. Whether the UI or other callers read `.reason` as a field still needs a look; any such caller has to switch to the function.

Filling in the placeholders needs care. If I chain `QString::arg` once per value, a path like "lab %2 %1.json" gets its own %1 and %2 replaced by later arguments. The values must be inserted in a single pass, so text inside a value is never treated as a placeholder. Numbers go through a small `num()` helper, giving one consistent form such as 0.1234 in either language. The fixed step size inside the Turkish sentence is written the Turkish way, 0,001, because it is part of the text, not a value. `Unreadable` carries the path and the system's reason. `TooLarge` carries the path.

Every `refuse` call changes to pass a kind and its values in the order the enum comments list. `read()` does the same for files it cannot open and files over the megabyte limit. The existing tests that read `why.reason` now call `why.reason()`, and their expectations should hold unchanged, which shows the English stayed the same.

The new test should pin down whole messages, not substrings, in both languages. It covers a missing key, a reference below 500, an unknown controller, a gain off the bar's 0.001 steps, a newer version, and a top-level array with no key. It also loops over every kind up to `Count` with sample values and checks that both languages are non-empty and the Turkish has no leftover `%`. It checks that an `EventLoad` reason equals `TestProgram::check` for load 31 and gives the expected Turkish, and that the cycle reason reads "cycle 0: cycles count from 1". Finally, reading a missing file named with "%2 %1" must start with the path exactly as given, in both languages.